Some lines in this source file run past the project's configured line-length limit and do not match what the formatter produces. The file, including the backup archive name pattern and the name lookup in ListBackups::find, should be rewrapped to the project style, so that formatting checks stay clean and later diffs are not cluttered with formatting noise. Behaviour must not change.

Two statements in this file are too long for the configured column limit. One is the static QRegularExpression in archiveName(), where the pattern string sits on the constructor line and the CaseInsensitiveOption, on the next line, is aligned under the opening parenthesis. The other is the line in ListBackups::find that builds the wanted file name, appending ".zip" unless the name already ends with it in any letter case. Other files are probably being reflowed to the same style at the same time.

I want the wrapping the formatter itself chooses, not hand alignment. For the regex, that means breaking right after the opening parenthesis and putting the pattern literal and the option on their own indented lines. For find, it means breaking after the assignment and keeping the whole conditional expression together on the next line. I leave the regex text, its escapes, its flags and the comparison logic exactly as they are, so behaviour stays identical. The existing tests for archive-name matching and find should pass unchanged, and running the formatter on the file afterwards should change nothing.